When a learning multiparameter picks up a new target from host automation, that target's banks are filled at the middle value, but interpolation between banks stays off. Morphing across banks therefore steps instead of gliding. New targets should interpolate by default, so learned targets sweep smoothly.

Today YMultiParameterParameter defaults Interpolate to false, so every freshly created target, including one appended by a learning multiparameter, jumps between bank values. The learning path in the test sends gain automation at 0.2 and gets a second target with index gain and Banks[5] at 0.5. That target inherits the member default, and that default is where the non-interpolating behaviour comes from. I could set Interpolate explicitly in the learning code, but then targets created any other way would still default to stepping. Flipping the member initializer to true makes smooth morphing the default everywhere. CopyFrom probably copies the flag, but it still needs a look.

Other code or tests that assume a fresh target does not interpolate will need checking, and so will any serialization that skips default values. The test should assert that the learned second target has Interpolate true. The existing checks must also keep holding: the count is 2, the index is gain, Banks[5] is 0.5, and the other multiparameter stays unchanged with one disabled entry.